Schools that run a two-week (单/双周) timetable can export class timetables, teacher timetables and the timetable summary from the command line only with both weeks merged into one table. The alternating lessons are then marked (单) or (双). Staff who want a sheet for just the odd or just the even week have no way to get one from the CLI, although the GUI is gaining a week choice. The `export` command should accept `--week 单` or `--week 双` for 班级课表, 教师课表 and 课表汇总, and output only that week. File names and titles should say which week is shown. It should refuse clearly when the school has no alternating weeks. 调代课's existing bare `--week` flag has to keep working as before.

Today `optionsOf` lumps 班级课表 and 课表汇总 in with 总课表 under the default return, and 教师课表 takes grade, class, teacher and format. None of them take `--week`. The argument parser knows `--week` only as 调代课's bare flag, meaning "the whole week of the date". So the printout paths always build with the default week, and `classprint::Options`, `printouts::teachers`, `teacherprint::print` and `views::exports::summary` get no week argument. The twoweek module is gaining `parseShown`, which maps 单/单周 to Odd, 双/双周 to Even, and empty or 两周 to Every. The printing functions are picking up a `shown` week as well, so this file mostly has to parse the option and pass it through.

The awkward part is that one name means two things. For 调代课, `--week` is a flag. For the printouts it takes a value. I don't want to rename either one, because users already type `--week` for notices. So in `parse` I special-case the export command. If `--week` is followed by an argument that does not start with '-', that `parseShown` accepts, and that is not blank, I store it as an option. Otherwise it falls through to the normal flag handling. The blank check matters because `parseShown` accepts an empty string as Every, and I must not swallow an empty argument. Something like `--week 本周` fails the parse and stays a flag. It would then leave `本周` as a stray argument, which the existing handling probably rejects.

In `exportFiles` I then have two misuses to cover. A bare `--week` flag on a printout kind gets a targeted message: it needs 单 or 双 after it. A bare `--week` on any other kind still gets the usual "不用" message. That means the flag loop must reject `--week` unless the kind is 调代课, even though `optionsOf` now lists it for the printouts. The opposite case is 调代课 with a valued `--week`. That gets its own message saying the notice week comes from the date. After these checks, dereferencing `parseShown` on the option value is safe. The value was only stored if it parsed, and a missing value is an empty string, which gives Every. The local `bool week` in the 调代课 branch would shadow the new int, so I rename it `wholeWeek`.

Whether the school alternates at all can only be known from the database, so that check goes inside the `db::guard` lambda. If a non-Every week is asked for and `twoweek::alternating()` is false, I refuse with a Usage message. Silently printing the full week would mislead the user.

The threading goes like this. `classprint::Options` gets a fourth field for the week. `classesName` and `teacherprint::fileName` take the week so the files don't overwrite the two-week versions. `teacherprint::print` and `printouts::teachers` get a trailing week. `summary` gets the week after an empty default argument. The signatures of those functions need checking against this order. The usage text gains a line for `--week 单|双`, naming the three kinds and saying what happens without it.

Tests should check these things. `export 班级课表 --week 单` parses into an option and reaches the printout with Odd. A bare `--week` on 班级课表 gives the "后面要写 单 或 双" message, and on 总课表 gives "不用". `调代课 --week` stays a flag, and `调代课 --week 双` is refused. A school without alternating weeks refuses a week. `--week` followed by another option still parses as a flag. Output file names differ by week.